The test window that hosts probe modules inherits the real main window's constructor. The window's own modules keep running, and their start/stop and settings actions stay live and connected. That lets the real modules' status reports and the action handlers interfere with the probes that the tests place in the same rows. The tests should begin with those rows quiet: the modules stopped, and their actions unchecked, disabled and disconnected.

Right now ProbeWindow just reuses MainWindow's constructor. Whatever modules the window sets up keep running beside the probes installed by setUp. Their toggled and triggered handlers on actions such as actionStartStopTracker or actionTraceSaver are still wired, so a probe test that checks an action or reads the rows can set off the real module or pick up its status instead of the probe's. I'll give ProbeWindow a constructor of its own. It calls stopModules, which first has to move from private to protected in MainWindow, and that is not the only other change: an autoscan abort test also gets a six-second wait. Then it flushes posted events with QCoreApplication::sendPostedEvents, so the last status reports queued by the stopped modules land now and not during a test.

For each of the five start/stop toggles I'll disconnect every toggled slot, then uncheck and disable it. Disconnecting first matters: unchecking a connected toggle would fire its handler. The five settings actions get their triggered connections cut and are disabled. findChild must return non-null, or the object names have drifted. A test should check that a fresh ProbeWindow shows these actions disabled and unchecked, and that toggling one triggers nothing until a probe is set up.